Users cannot choose H.265, VP9, AV1 or GIF as video codecs, or Opus as an audio codec, even though the underlying FFmpeg build can encode them. Those user-facing codec names are rejected. They should map to working encoders so modern formats can be produced.

The tables kVideoEncoders and kAudioEncoders map a user-facing codec name to an FFmpeg encoder name. A lookup templated on the table size N probably walks one of them. Names like "h265", "vp9", "av1", "gif" and "opus" have no entry, so they are not recognised. Several of these need a specific external library encoder rather than one with the same name: libx265 for h265, libvpx-vp9 for vp9, libsvtav1 for av1, and libopus for opus. Only gif maps to an encoder of the same name. I add each pair to the right table. That keeps the existing data-driven approach instead of special-casing codecs in the lookup code.

One edge case: a listed encoder may be absent from a given FFmpeg build. I still need to check how the lookup's caller handles an encoder FFmpeg can't find, ideally with a clear error. Tests should check that each new user name resolves to the expected encoder string, and that existing entries still resolve as before.